Case-insensitive file-name resolution only gives back a single guess, the first entry whose name matches. Callers that need to notice several entries differing only by case, for example to warn about an ambiguous name, have no way to do so. They need every match, while lookup keeps working as it does now.

Today lookup builds the exact path and returns it if it exists. Otherwise it lists the folder, or "." when the folder is empty, including hidden and system entries and excluding dot entries, sorted by QDir::Name. It returns the first entry that compares equal to the name ignoring case, joined onto the folder unless the folder is empty. If nothing matches, it falls back to the exact path. The scan stops at the first hit, so how many case variants exist is lost. That is the piece other code probably needs.

I'll move the scan into matchesWithoutCase. It collects every matching bare entry name, still in the directory's name order. Then I'll rebuild lookup on top of it with the same order of steps: exact check first, then the first match joined onto the folder, then the exact fallback. I'm returning bare names, not joined paths, so callers can report them as they are.

A test should pin down three things. With several case variants present, all of them come back in sorted order. lookup still prefers an existing exact name over a case variant. An empty folder yields unprefixed names. Callers that want to detect ambiguity still need a look.